Scaling a rectangle misbehaves when skin files carry very large coordinates. With edges near the ends of the int range, the scaled right or bottom edge can wrap around or overflow instead of staying sensible. Skin numbers may be anything an int holds, so scaling has to give a defined, saturated result for any input while leaving ordinary rectangles exactly as they scale today.

Right now ScaleRect scales left and top with ScaleValue, which is well behaved because round_div clamps its quotient to the int range. The far edges are a different matter. The width is computed as right minus left in int64, but it is then narrowed straight back to int with static_cast. For something like left near INT_MIN and right near INT_MAX that narrowing wraps. After that, r.left plus the scaled extent is a plain int addition, which can overflow. That is undefined behaviour and the sort of thing a fuzzer or sanitizer trips on.

I want to keep the current shape of the computation, a scaled corner plus a scaled extent. That way a rectangle's scaled width does not depend on where it sits, and normal rects keep the same rounding. Scaling right and bottom independently would change that, so I am not doing it. Instead I am pulling the saturation out of round_div into a small clamp_int helper, and adding a helper for the far edge. It clamps the int64 extent to int before scaling, then does the addition in int64 and clamps that too. round_div still saturates as it does now.

When the true extent exceeds INT_MAX, it is capped there, so the far edge is a saturated approximation rather than exact. Tests should check that ordinary rectangles scale unchanged. They should also feed ScaleRect extreme edges at several percents and expect in-range results with no overflow.